Code that holds a TDataSentakuInfoAdapter can read data info and ini settings through it, but it has no way to ask for a folder's ini file to be updated for a given section. Callers need this so they can refresh ini-based settings without going around the adapter to reach the wrapped object.

The adapter is a thin wrapper. Each method, such as ReadIniFile and GetDataInfoRecByPath, just forwards its arguments to the wrapped info_ object and returns what that object returns. The ini file can be read through it but not updated. The wrapped object probably already has an UpdateIniFile(Folder, Section) routine, so the gap is only in the adapter's surface. I'll add a matching forwarding method that takes the folder and section as const std::string references and passes them straight to info_->UpdateIniFile. Like ReadIniFile it returns void, and it adds no logic of its own, which keeps the adapter consistent and puts the real behaviour in one place.

The header for the adapter needs the new declaration, and if an abstract interface or mock sits behind the adapter, that probably needs it too; I still need to check. A test should confirm that calling the adapter method reaches the wrapped object's UpdateIniFile with the same folder and section strings, unchanged.